Two statements in the CheckpointDeepJson test do not match the project's formatting style. One is the Archive(...) call that builds the checkpoint with a deeply nested conversation line. The other is the WriteTestFile call that writes the deep session file. They should be reflowed the way the formatter lays them out, so formatting checks pass and future edits don't produce noise. Test behaviour must not change.

The test IsADecodeErrorNotACrash builds a string of 100000 opening brackets followed by 100000 closing ones. It places that string inside a checkpoint archive and inside a session file, then checks that kelto reports a nesting-depth error instead of crashing. Two statements are wrapped in a way the formatter would not produce. The Archive initializer list is aligned after the open paren on the same line as the assignment. The WriteTestFile arguments are aligned after its paren, and the concatenation with deep is split onto a third line. The formatter probably wants the whole right-hand side moved to a new line after "std::string klv =", and WriteTestFile's arguments moved to a new line so the raw string plus deep plus "}}" fits on one line.

This is purely a whitespace change. The archive entries, raw-string contents, paths and expected error messages all stay byte-for-byte identical. That includes "nested deeper than 512 levels" and the check that the archive is under 1000 bytes. Nothing else in the test needs to change, and no new test is needed. The existing assertions already pin down the behaviour. The result should match what the formatter emits, so a rerun produces no further edits.